The simulator's central class is called a "model", but it really holds the unit's live state: the variables that the console, the discovery responder and the control channel read, write and announce. The name should say that consistently everywhere it is passed around, so Qt's model/view classes are not brought to mind.

Today ConsoleServer forward-declares DeviceModel, takes a DeviceModel& in its constructor and keeps it in m_model. It does nothing with it except hand it to each new ConsoleSession in onNewConnection. The same reference travels through DiscoveryResponder, ControlChannel and ConsoleSession. There it is used through resolve(), announce() and the nested Address type. The type is becoming DeviceState, with its header devicestate.h, so every holder has to follow. I am renaming the forward declaration, the constructor parameter and the member to DeviceState, state and m_state. I am not leaving a typedef alias, because half-renamed code would keep the confusing name alive.

Because it is a rename, behaviour should stay the same. resolve(), announce() and Address keep their names, only under the new type. The build is the main check: any leftover DeviceModel or devicemodel.h include fails to compile, and I still need to search the rest of the project, such as main and the tests, for them. Existing session and discovery tests should pass unchanged. One exception is ConsoleSession's list replies, which also change so that each name is followed by " : ". A session test should pin that format down.